The SIP start-line class and its neighbours use a mix of naming styles. There are underscored type names like SIP_StartLine and SIP_Status, Method_t with values like Blank_Method, m_-prefixed members, and predicates spelled IS_Request and is_INVITE. This clashes with the project's move to one consistent convention, which the other files are already adopting: CamelCase types and methods, UPPER_CASE sentinels, and trailing-underscore members. The start-line header should follow the same convention so that callers read uniformly. Behaviour must not change: parsing, assembly and method detection stay exactly as they are.

The class today holds a request method, a URI, a numeric status and a reason string. Whether the line is a request or a response is decided by the status alone: zero means request, anything else means response. The method enum runs from a blank sentinel through INVITE, ACK, REGISTER and the rest up to PING, and ends with a count that sizes the MethodStr table. That table is indexed by the enum for both parsing and assembly. A static method parser trims blanks, matches case-sensitively, and on failure reports "Unknown METHOD" and returns the blank value. The per-method predicates just compare the stored method.

What needs fixing is naming, not behaviour. The surrounding code is being moved to a single style. It now uses SipMessage, SipUri, SipHeaders::HID_VIA, g_config and InetAddress. This header still carries the old SIP_ prefixes, the Method_t suffix, m_ members and shouting predicates. So I rename the type alias to SipStatus and the class to SipStartLine. The enum becomes RequestMethod, with BLANK_METHOD and METHOD_COUNT as its sentinels. The static parser becomes ParseMethod, and the protected helpers become ParseRequest and ParseResponse. The members become method_, uri_, status_ and reason_, and the predicates become IsResponse, IsRequest, IsInvite and so on. The URI accessor's type follows the URI class's new name, SipUri.

I keep the real method enumerators (INVITE, ACK and the rest) as they are. They are already upper case, and callers use them as SipStartLine::OPTIONS and SipMessage::INVITE, so renaming them would only add churn. I also keep the accessor names Method, Status, Reason and URI. They already fit the style, and callers like the intake code rely on msg->Method() and msg.URI(). The lowercase parser and assemble entry points stay too, because their callers are outside this header. Changing them is a separate decision that would widen the blast radius. I considered a compatibility typedef for the old names, but a clean rename is the point. Leftover aliases would keep the mixed style alive.

The order of the enumerators must not move, because MethodStr is indexed by the enum and its entries line up with it by position. The array bound changes only in spelling, from Method_Count to METHOD_COUNT. The default member values stay: blank method and status 0. A freshly built start line therefore still counts as a request. The header comment on the parser has to name BLANK_METHOD so that the documentation doesn't go stale.

Everything outside this header that spells the old names has to follow. That includes the source file defining MethodStr, Method_parser, parse_request and parse_response, and every caller of IS_Request, IS_Response and is_XXX. It also includes any code that compares against Blank_Method or loops up to Method_Count, and probably subclasses that reach the protected m_ members directly. SipMessage appears to inherit these enumerators, judging by SipMessage::INVITE, so a derived class is likely touching them. I still need to grep for each old name and check each hit rather than assume the list is complete. The compiler will catch most misses, but text in comments and log strings will not be caught that way.

Tests should pin down that nothing moved. A parse-then-assemble round trip for one request per method and for a response should give identical bytes. ParseMethod on an unknown token should still give BLANK_METHOD and report "Unknown METHOD", and leading or trailing blanks should still be tolerated. Every MethodStr entry from INVITE through PING should map back to its own enumerator. IsRequest and IsResponse should flip exactly on a status of zero versus non-zero.